Several UI windows each keep their own private helper for trimming blanks from typed text, and some also keep one for formatting a number to fixed decimals with a dash for non-finite values. The copies are identical but separate, so they can drift apart. I want one shared version used everywhere, with no change in behaviour.

In the port map dialog, an anonymous-namespace function Trimmed strips spaces, tabs, newlines and carriage returns from both ends of a typed device path before SelectedDevicePath returns it. The calibration window has the same logic under the name Trim, used by ParseNumber and Entered. The history and colour windows each format numbers with snprintf "%.*f" and return "—" for non-finite values. None of these copies is wrong, but they are duplicates kept in step by hand.

I'm moving them into a shared ui/window_text.h as TrimmedText and FixedText, then including it in each window. Here I delete Trimmed and call TrimmedText in SelectedDevicePath. The shared trim must treat exactly the same four characters as blank, so paths that are empty or all blanks still come back empty and CheckDevicePath sees the same input. A test should pin these down: leading and trailing blanks of each kind, an all-blank string, and inner blanks that stay in place.